On Windows, clicking the help control in the editor does not open the manual. The pages are not a folder of files beside the plug-in there. The click should open the start page on Windows as it does on the other platforms, so users can reach the help.

Today IHelp::OnMouseDown takes the GUI from the effect and builds a path from HelpFolder plus kStartPage. It checks that the file is a regular file, and only then hands the path to graphics->OpenURL. That fits a bundle whose resources sit on disk. A Windows build keeps the pages as resources inside the plug-in file, so that path never leads to a real file. Like the other Windows work going on, with the VST3 view dropping the Linux run loop and the preset I/O using _commit and the filesystem rename, this needs a Windows-specific path.

Rather than stretch HelpFolder to fake a folder, I'll put everything after the null-graphics guard behind _WIN32. On Windows it calls WinHelpPages::Open(graphics), which writes the pages out first and opens them. The null-graphics guard stays shared, and the existing file check and OpenURL stay for the other platforms. WinHelpPages still has to be written, and its edge cases need handling there: an unwritable temp location, stale copies from an earlier version, paths that aren't ASCII. A Windows test should check that the pages get written and that the start page exists. The non-Windows test should still check that a missing page does not open anything.